The sample add-on never uses the host's dialogs. Its unexpected-failure path only writes to the report window, so the user sees nothing. No menu item asks the user for input. It should alert the user on failure and offer a menu item that asks for a name, so the simulator's alert and dialog scripting gets exercised end to end.

Right now reportUnexpectedFailure only writes "Sample Tool 2: unexpected failure" to the report. The menu handler has cases up to 4, and each just writes text to the console or report. I'll have the failure path also show an ErrorAlert carrying localized string 32528 index 3. I use a localized string rather than a literal, so the wording lives in the resources. The end-to-end test expects the alert text "Sample Tool 2 ran into an unexpected problem.", which probably comes from that string. I'll check the resource file before relying on it.

For input I'll add menu case 5. It builds a NameRequest titled "Name" with a default of "Count". If the request is cancelled, it reports "Naming cancelled". Otherwise it reports "Named " followed by the name. The report is the output the test can see.

The expected test output changes with this. The step numbers move, the report gains "Named Beds" and "Naming cancelled", and the new alerts and dialogs sections appear. Those dialog lines cover the accepted case and the cancelled-because-unscripted case for dialog 32600.